On non-Windows systems, drive listing probes "A:\" through "Z:\", which never exist, so no disks are ever found and demos and tests off Windows have nothing to scan. The wanted outcome: users choose which folders act as drive roots through the LUMORA_DISCOS environment variable, without the real disk being swept.

Right now listarDiscos loops a char16_t from u'A' to u'Z', builds a root like "C:\", and keeps it when QFileInfo says it is a directory. That only means something on Windows. Elsewhere those strings are never directories, so the list comes back empty. Mapping "/" as the single root would sweep the whole real filesystem, which is bad for a demo or a test. So I keep the letter loop under Q_OS_WIN. On other systems I read LUMORA_DISCOS, split it on QDir::listSeparator() the way PATH is split, and skip empty parts.

Each entry still goes through the same isDir check, so missing folders and files are dropped silently, just as unreadable drives are today. If the variable is unset, the result is an empty list, the same as now. A test should set the variable to two temporary directories plus one path that does not exist, and expect only the two. It should also check that empty segments between separators are ignored. Any docs or test setup that need the variable probably still need a look.